Repeated line probes in FindOnLine that hit the per-edge probe memo still pay for a full cell lookup on every call, even though the memo was built against the same grid epoch. Cached hits should resolve the cell cheaply while returning the same result as a fresh probe, including when no block was found.

FindOnLine checks chara.m_ProbeMemo.entries[edge] and, when the epoch, endpoints, count, step and force all match, returns the stored index and value. The cell pointer is then rebuilt through BlockCell(stage, memo->index). That helper probably re-validates or re-resolves the index against the grid. On a memo hit this is redundant. The memo only matches when memo->epoch equals stage.m_nGridEpoch, and epoch 0 never uses the memo, so a stored index of 0 or more came from this exact grid and still points inside m_pBlocks. I index stage.m_pBlocks->data() directly and note that guarantee in a comment. I keep BlockCell for the miss path, where the index is freshly computed.

The one edge case is a stored negative index, meaning the probe found nothing. In that case the hit path must return nullptr, not offset the data pointer. A test should show that a memo hit returns the same pointer as an uncached probe, both when a block is found and when none is. It should also show that bumping the epoch forces a fresh lookup.